The main window's tab bar builds all four tab screens (map, statistics, profile, settings) before it first appears. The first frame therefore waits on screens the user cannot see yet. Only the selected tab's screen should hold up the first frame. The others should still be ready soon after, and any tab the user picks must show its screen at once.

Today TabBarBuilder::setupChildCoordinators calls every screen builder up front and returns a QHash of Tab to QQuickItem. TabBarViewModel takes ownership of all four screens in its constructor and wraps them into tabViews on handleOnAppear. Every screen is therefore built before the window can draw. I want the builder to hand over a way of making screens, not the screens themselves. In this header, setupChildCoordinators returns TabBarViewModel::ScreenMaker, a function from Tab to QQuickItem. That means including TabBarViewModel.h in place of Tab.h and dropping QHash. The lambda captures the builders and the ConnectionStatusManager by reference. This is fine only because the builders outlive the tab bar and the view model owns the manager, and I should note that in a comment. A null result still stands for a screen that cannot be made.

I will not make the remaining screens only when a tab is first clicked. That would push the build delay onto the first switch. Instead, build() hooks a FirstFrameWatch onto the view, and the watch calls handleFirstFrameShown. The view model then makes one missing screen per event-loop turn, so a queued click can come in between. Tests should pin down several things. After appearing, only the selected screen exists. Selecting an unmade tab makes its screen at once. After the first frame, all screens end up made exactly once. A null screen is handled. The header comment should describe this new flow.